Some driver tests are flaky on a loaded machine because they depend on timing. StreamReadsReturnFramesInArrivalOrder relies on frames that queue up while the driver activates, and on how fast the test reads them back. BufferReadsWithoutNewFramesReturnTheSameFrame sleeps briefly and hopes the scripted sensor has gone quiet. Both should give the same result however slowly the machine runs. The stream test should also check exact timestamps: the first read jumps to the newest queued frame and repeats it, and later reads come in arrival order.

At the moment the stream test builds the driver quietly, calls toActive(), and counts on the roughly 500 frames the scripted sensor queues during activation. It then reads six frames and only checks that the first two match and the rest increase. How many frames get queued, and how many more arrive between reads, depends on scheduling. So the skip warning and even the ordering can change from run to run. The buffer test sets script->silent and sleeps 20ms, on the assumption that no frame is still in flight after that. That is also a race.

I want the test to control every frame after activation. I'll build the driver through test::scriptedMaker so I get the ScriptedHandler pointer, then call script->silence() once active. That call should only return when the script has actually stopped publishing, which a bare flag plus a sleep never guaranteed. Next I'll publish timestamps 1000 to 1499 myself to play a reader that is far behind. I read twice and expect 1499 both times. Then I publish 1500 to 1503 and expect four reads in order. That lets me assert the full vector {1499, 1499, 1500, 1501, 1502, 1503} rather than loose inequalities. The single skip warning stays expected as before. The buffer test just swaps in silence() and keeps its EXPECT_GT on the first timestamp, since a frame arrived before silencing.

Other suites have the same fixed-sleep pattern and get the same treatment. The binary driver test waits with eventually() until the buffer shows a frame newer than the last streamed one. The frame reader test waits until the sensor stops streaming and every good timestamp has reached the bus. The record-file line counters share a completeLines helper, probably so that a half-written last line is not counted.